When a zip archive holds a mod that fails to open, the installation error only says "Invalid mod (name) in archive.zip." and gives no cause. Users can't tell, for example, that the manifest's id field is rejected. The message should append the specific reason the mod was refused.

Today, when recognition.valid is false, add_invalid pushes a fixed "Invalid mod (file) in zip." string into installation_.errors. The recognition result carries more than that: the separate "Ignoring ..." message already uses recognition.reason_text. The invalid path throws the detail away. So a package whose manifest id is "..", which the mod opener rejects with the "id" field name as ManifestFieldTypeIncorrect, looks the same as a file that isn't an archive at all.

I'll split the message text out into invalid_message and keep add_invalid as a thin wrapper, since other callers probably still want the bare form. The recognition branch will wrap the message with with_refusal so the reason gets appended. I need to check that with_refusal leaves the text unchanged when there is no refusal detail, because the notzip and nomod cases must keep their exact messages. A test should pin down that an id of ".." yields "Invalid mod (a.vxm) in ids.zip. Incorrect type for field in mod.json (id)".